The tab strip's text fonts are supposed to be the largest whose character cell (ascent plus descent) fits a target height. That target is the strip's height less one pixel for normal tabs and less three for the selected tab. Today this is checked only at whatever scroll bar height the test machine happens to have, so a sizing rule that is off at other heights, especially larger ones, goes unnoticed. I want the fitting pinned down across a range of cell heights, small and large. It matters because a font's em is not its cell height, and a rule that confuses the two can look right at one height and wrong at another.

The current test takes ScrollBarHeight(), computes the wanted cell for each of the two tab fonts, measures "Xg" with GetTextExtent using GetTabFont(selected), and checks that the measured cell sits between wanted minus two and wanted. It also checks that the selected cell is smaller than the normal one. That exercises a single strip height. On a machine whose scroll bar is, say, 16 pixels tall, a rule that treats the em as the cell could still land within two pixels there. At 48 pixels the em is about 41 and the cell gap grows well past the tolerance, and nothing would catch it.

So I want to test the font-fitting rule on its own, away from the actual strip. I'll check it over a spread of cell heights: 9, 11, 14, 16, 21, 24, 32, 40, 48 and 63. For each one I ask for the font fitting that cell and measure the result, expecting it to be at most the cell and no more than two pixels under it. This needs two helpers in the fixture. FontOfCellHeight should run the same fitting the control uses; it probably comes from exposing or sharing the control's logic. CellHeightOf measures the ascent plus descent of "Xg" in a given font. That pulls the duplicated GetTextExtent call out of the test body. I still need to confirm that the control's fitting code can be reached that way rather than copied, or the test proves nothing about the control.

For the live strip, I won't repeat the tolerance arithmetic. I'll check that each tab font measures the same as the font fitted to strip minus one and strip minus three. I'll keep the upper bounds at strip minus one and strip minus three, and the check that the selected cell is smaller than the normal one. The equality of the strip to the scroll bar's height stays as it is. I'll also reword the comment to say that a font's em is not its cell, quoting the rough 14 and 41 figures, so the reason for testing many heights is plain.